When the app runs over a simulated dial-up line, the anti-idle probes do not count as traffic. The line's idle timer keeps running through them and the link can drop even though the session is being kept alive. Each probe should reset the dial-up idle time.

TAntiIdleSession::SendProbe counts an attempt in stats_ and flips State.AlternateToggle. It then picks an echo or other probe via antiidle::ChooseProbe and sends it to the cycled server index or -1. Nothing here tells the dial-up layer that traffic happened. So a simulated dial-up line probably measures idle time only from other activity, and the whole point of anti-idle is lost on it. I'll include platform/dialup.h and call platform::DialNoteTraffic() once per probe, before the switch, so every probe kind counts the same way.

Calling it at the top rather than inside each case keeps one call site. It also means a probe counts even if sending it fails later. That fits "idle time from the last probe", but it is worth checking. I still need to confirm that DialNoteTraffic is harmless when no dial-up simulation is active. A test should show that after a probe of any kind, the simulated line's idle counter restarts from that moment.